The PFC choke captions for the stack count, the desired wire diameter option, the core and the ring material are fixed Russian strings. When the program runs in another language, these captions stay in Russian. They should be marked for translation so the window and the messages show them in the user's language.

Right now this header defines kPfcStackCaption, kPfcUseDiameterCaption, kPfcCoreCaption and kPfcMaterialCaption as QStringLiteral Russian text. Qt's translation tools do not pick these up, so they can never be translated. The PFC table's figure names, the unit strings and the catalogue message are being handled the same way in the other files. I keep the constants as the Russian source text and wrap each literal in QT_TRANSLATE_NOOP under the "Pfc" context, then decode it with QString::fromUtf8. That means the header needs QCoreApplication. I'm not calling QCoreApplication::translate directly, because these are inline globals built at static initialization, before any translator is installed.

So the constants stay as Russian keys, and every place that shows them must translate at display time, for example with the Translated("Pfc", …) helper that the table code now uses. I still need to check each place where the window and the messages use these captions, and confirm they pass them through that translation. A test should load a translator and confirm that a caption comes back in the target language. It should also confirm that the untranslated source text stays exactly the same Russian as before.